An upload to Tencent COS can hang indefinitely. If the connection stalls and no bytes move, the request never finishes, never retries and never reports a failure. The user sees an upload that stays "in progress" forever. A stalled attempt should fail after a period with no activity and then take the normal retry path. The failure message should say plainly that the transfer stalled, not show a vague network error. The OSS uploader should behave the same way, so both cloud backends handle stalls alike.

Right now `startAttempt` builds a signed PUT request and hands it to `networkManager->put` with no time limit. A stalled connection therefore leaves the reply open, and `onNetworkReplyFinished` is never called. The retry logic keyed on `request.retryCount < maxRetries` never runs, and `uploadFailed` is never emitted. When a reply does fail, the message comes straight from `reply->errorString()`.

Qt already has an inactivity timeout on each request: `QNetworkRequest::setTransferTimeout` aborts a reply that moves no data for the given time. That is what I want. A long but progressing upload must not be cut off, and an overall deadline would kill large files on slow links. I don't want a separate QTimer for each reply either. The COS class already tracks retry timers, and adding another set of timers to clean up in `cancelAll` adds work for nothing.

The limit goes in a member, `inactivityLimitMs`, initialised from a shared `UploadInactivityLimitMs` constant in a small `TransferTimeout` header. A `setInactivityLimit` setter lets a test shorten it. The timed-out reply comes back as an ordinary error. A shared `attemptErrorText(reply, limit)` helper probably detects the timeout case and says that the transfer stalled for that long; otherwise it falls back to the error string. The OSS uploader gets the same treatment in `sendAttempt` and in its error branch, and keeps its HTTP-status message when the network error is zero.

A test should point the uploader at a server that accepts the connection and then goes silent, with a short limit. It should check that each attempt fails, that the retries run, and that the final failure text names the stall.